Today Help > Contents hands the help file to the desktop's default opener, so whatever the desktop associates with that file type opens it, or nothing does. Sonvela should show its own help window for Contents instead. When the help file is missing, it should still report "Cannot open the help file …". The mail, website, other-program and About links should keep going through the desktop opener as before. The info tests need to reflect that Contents no longer goes through the opener.

Right now the "Contents1" handler calls sv::openHelpContents with the main window's ExeDir. Judging by the test, that shows the missing-file message or pushes the path through the opener. The test writes a byte into sonvela.hlp and expects it as the first thing opened. Handing an internal help file to the desktop is not what we want. I'll route Contents to a help display owned by the main window: a showHelpContents function taking the main window and ExeDir, declared in mainwindow/Help.h. The existing sv::openHelpContents probably doesn't fit, because it only knows a folder and an opener, and a window needs a parent.

For the info test, that means Contents never reaches the opener at all. The test keeps the missing-file case and checks the exact message. Then it asserts that opened is still empty. I'm dropping the part that writes a one-byte help file and expects it to be opened. A real help window belongs in its own tests, and a one-byte file is no help file to display anyway. Every later index shifts down by one. The mail link becomes opened[0] and still starts with "mailto:". The home page is opened[1], OtherProgram2's URL is opened[2], and the two About-box links are opened[3] and opened[4], for a total of 5 instead of 6.

The missing-file path is the edge case to hold steady. The message text must stay identical, and nothing may be opened in that case. I still need to check whether anything else calls sv::openHelpContents. The setup tests now expect the help file in the copy table and a sonvela-help.desktop entry in the group, so the help file ships and Contents should find it after installation.